The output-folder check and the file-commit code call POSIX functions directly: access, unlink, rename, link and lstat from unistd.h and sys/stat.h. That ties the tool to Unix-like systems. It should build and behave the same on platforms without those headers, such as Windows.

Today CheckOutputFolder first confirms the output folder is a directory through std::filesystem. It then calls ::access with W_OK | X_OK to decide whether it can write into the folder. That is the only reason this file includes unistd.h. The file-set code has the same dependency for its temporaries and backups: it uses ::unlink, ::rename, ::link and ::lstat together with errno. My plan is to move each of these behind portable pieces. The writability test goes into a CanWriteInto helper in platform/FolderAccess.h. Renames that must overwrite an existing target go through outfs::Replace, which returns an error number. Everything else uses std::filesystem calls that take an error_code.

I am not just dropping the access check in favour of the is_directory test. That would lose the clear "cannot write into the output folder" message. It is also the only early check against a read-only folder before any output files are written. The helper has to treat a folder it cannot inspect as not writable. The message text stays the same. A test should cover a read-only output folder, a missing folder, and a writable one.